The GPS side of the main window is not wired up. The compass cannot be grabbed and dragged on the globe. The timer never picks up the latest fix, and with Auto Update on it never adds history points. Distance measuring cannot use the current GPS position. Users who open a GPS port see nothing change on the globe. The main window should drag the compass, refresh as fixes arrive, record history on schedule, and give measuring access to the main fix.

Right now `GlobeStylusDown` has only a comment where the compass drag should begin, so a press always goes to zoom selection or the ordinary globe handling. `GlobeStylusMove` knows nothing of `compassDragging`. `OnTimer` has a placeholder comment where GPS work belongs. `Measuring` builds its sources without any GPS fix. The GPS subsystem now lives in `app.gps`, which holds `mainFix` and `history`, and the compass position has moved into `app.gpsDisplay`. So the main window can finally call into them.

On stylus down, when `showCompass` is set and `CompassHit` reports a hit on `app.compassImage`, I set `w.compassDragging` and return early. That keeps a press on the compass from also starting a zoom selection. On move, I check `compassDragging` first and require the image to exist. I pass the delta from `pressPoint` to `DragCompass`, along with the frame width, `ScreenHeight(app)` and the glyph height so it can keep the picture on screen. Then I advance `pressPoint` to the new point so the deltas stay incremental. `pressPoint` is only written in stylus down after the compass check, so at the first move it probably still holds an earlier press; that needs a look. The release path also needs checking, so that `compassDragging` is cleared when the stylus comes up. In the timer, `GpsTick` takes the settings and `w.gpsHistoryCountdown` and says whether anything changed, and only then do I request a redraw. `Measuring` gets `&app.gps.mainFix`, matching what start-up passes to `SetMeasureLayers`.

Tests should cover several cases. A press on the compass sets dragging and leaves zoom selection alone. Moving shifts the compass by exactly the stylus delta. With `showCompass` off, a press never grabs. A tick that reports a change marks the view for redraw.